When there is no session bus, a single lock file in the runtime folder decides which start is the only one running. If that lock cannot be taken, for example because a folder sits in its place, a start today probably just runs on its own and says why. Every further start then opens another window. A spoilt runtime lock should not break single-instance behaviour: a second start should still end at once. If no lock can be had anywhere, a start should refuse to run, say which paths failed and why, and end with exit code 1.

Without a session bus, the start takes `InstanceLock` in the runtime folder. As I read it, when `take()` comes back `failed`, the start goes on as if it were alone and only logs the error. The old wording of the lock test says as much: "the start runs alone and says why". Anything that makes the runtime lock unusable therefore turns off single-instance protection entirely. A directory at `com.brinvale.qelvane.lock` is enough to do it, and then two starts can both open windows.

The code already keeps a per-user folder under `~/.config/com.brinvale.qelvane`, which makes it a natural second place for the lock. I intend to try the runtime lock first and fall back to a lock at that configuration path only when the runtime one fails outright. Starts that still see a working runtime lock keep deciding there. The other option is to treat a failed lock as "already running" and end, but then a single broken path would stop the program from ever starting, which is worse. When both locks fail, running unguarded is the very problem I am fixing, so the start must end with 1. Its message gives both path-and-error pairs in order: "qelvane: not started: no session bus, and no single-instance lock could be taken (runtime: error; config: error)". Each pair reuses the `path: error` form that `InstanceLock::error()` already produces.

Edge cases: the fallback has to be taken only when the runtime lock is `failed`, never when another process holds it. Otherwise two starts could end up holding different locks. The spoiling directory gets a child entry so that nothing can remove it as an empty folder. The already-running path should still exit 0 and print `kAlreadyRunning`. The lock test's comment needs rewording, because `failed` now means refusal rather than running alone.

The new test puts a non-empty folder at the runtime lock. It checks that the first start gets a window and logs `kFirstWithoutBus`. It checks that a second start with a URL ends with 0, prints the already-running line and never maps a window, while the first keeps running. I also print how long the second start took. Then I kill the first, replace the config lock with a folder as well, and expect a third start to exit 1 with exactly that message and no window.